When result rows can't be written to the exam database during a test (a full disk, a database error), the results screen still shows a score as if it were complete. The candidate gets no hint that part of the test is missing from that score. After the score, the results screen should say that it counts only the rows that were saved, and how many rows of this test were not.

The engine now counts the rows it could not write in ResultadosNoGuardados and warns once per run of failures. The results screen still computes Puntaje only from the rows that are in the database, so the score is silently partial. That score is right for what was saved, so I won't try to correct or block it. I'll keep the computation, the Puntuación label and the history line as they are, and add one informational box (style 64) after the score in Tmr1_Timer. Its message is 10106 and it names both counts: the rows used and the rows lost. It also points back to the earlier warnings rather than repeating their reasons.

The test sets up six correct statuses with sixteen unsaved rows. It should pin down several things. The score is still 1000 and the label reads "Puntuación: 1000". Exactly one box appears, with the full prompt text and the "FrmResultados: Tmr1_Timer" origin. The history line is still written. When the count is zero, no box should appear. The existing tests with no boxes probably already cover that, but it still needs a check.